The image filters still call Win32 directly to show the wait cursor, and each filter hardcodes its own minimum of 1000 iterations. The filter code should report busy and idle through a platform-neutral interface, and it should share the engine's batch size as its threshold, so it can build and run without the Windows shell.

Right now logadjust refuses to run below 1000 iterations. When it does run, it calls SetCursor(s.wait) before building a FilterPass. That ties the image code to the Win32 cursor handles kept in engine state. The same literal 1000 also appears in normalize and equalize. Those checks are really about having rendered at least one batch, so I'll compare against batchsteps. That keeps all three filters in step if the batch size ever changes. Whether batchsteps is still 1000 needs a look; if it isn't, the threshold moves.

For the cursor, I'll replace SetCursor with presentation().busy(Presentation::Work::long_). A filter pass is long work. FilterPass::finish already calls idle() and hands the redraw and histogram to the presentation layer, so busy and idle stay paired on the success path. logadjust's early returns come before busy, so nothing is left stuck busy. A test should check that a run below batchsteps returns filtertoofew without calling busy. It should also check that a full run records busy followed by idle on a fake presentation.